Writing the download log and copying its completed entries into the copy file report failure in two different ways. A log write comes back with a system error, but a failed copy is only a bare false, so the console prints a generic "cannot write <path>" line with no cause. Both should return the same kind of error, carrying the system's reason and the step that failed, so users see why a copy could not be written.

Right now `DownloadLog::writeEntry` passes an int out-parameter to `IniFile::change` and turns it into a `StoreError` with `fromErrno`, using EIO when the number stays 0. `copyCompletedLogEntries` just returns the bool from `change`. The atomic-file layer is being reworked so that `writeFileAtomically` and `readWholeFile` return a `StoreError` holding both the errno and the failing step. `StoreError` is also moving from acquire into base. Once the ini layer's `change` returns that error too, which it probably does in the same rework, `writeEntry` can just return it. That drops the errno plumbing, the `<cerrno>` include and the EIO fallback. `copyCompletedLogEntries` should return it as well, not a bool.

I'll change the header's include to `base/store_error.h`, and update the comments. The "number 0 when written" wording goes away because the empty error now means success. I'll drop `[[nodiscard]]` from `writeEntry`. Callers of the copy must switch to testing the returned error. The accumulated-flow caller can print `detail()`, which already names the step and path, so I don't add its own "cannot write" prefix. A missing log still returns an empty error. Tests should pin that down, along with a copy path that is a folder giving a non-empty error whose detail names the step, and a log path that is a folder still being reported by `writeEntry`.